The main window's Print, Print Preview, About and file-type registration commands do nothing today: the actions exist in the menus, but no handler is bound to them. A user who picks Print or Print Preview gets no output. Printing should take the active document's text, keep its syntax colours and fonts, follow the page orientation the editor has set, and either print or preview. About and file-type registration should open their dialogs. With no document open, the print commands should quietly do nothing. These are basic features users expect from an editor.

In TMain::BindHandlers, the actions are wired one name at a time with h.SetOnExecute. Handlers exist for GetSyntaxParsers, SetSyntaxParsers, ChooseSyntaxParser and the self-switching option checks. Nothing is bound for AboutApplication, Print, PrintPreview or RegFileTypes, so those menu entries are dead. CreateStorage builds the bar manager, status bar, docking manager and storage, but none of the printing machinery. So the gap is in two places. Nothing owns a printer or a print source, and nothing answers the four actions.

In CreateStorage I create a TComponentPrinter plus two TPrinterLink objects, all owned by FRoot like their neighbours and named the same way. One link uses "Tahoma" for text. The other uses "Times New Roman" and is meant for workbooks. I create it now, but nothing in this file uses it yet. The print source is a hidden TPDRRichEdit held in a unique_ptr, because it is not a child widget of the root. The header gets forward declarations, the new members and the four Execute methods.

Print and Print Preview share every step except the last. I put both in one file-local helper that takes a Preview flag, rather than copying the body twice. The helper shows a TBusyCursor and takes the active form through ActiveDocumentForm(false), cast to TEditorForm. If the form is null or is not an editor, it returns and does nothing. That covers "no document open" without a message. Next it exports the editor through TEasyRtfExporter into a memory stream, rewinds the stream and loads it into PDRRichEditPrint's lines. I go through RTF because it carries the highlighting colours and fonts. Sending plain text to the printer would drop them, and the exporter already exists. After that the helper points the printer at the rich-edit link, sets the link's Component to the hidden rich edit and its Caption to the form's caption. It maps the editor's DefaultPage orientation to TPrinterOrientation. A null page counts as portrait, and so does any orientation other than pgLandscape. Finally it calls Preview or Print, then gives focus back to EasyEditHost when that host exists, because the printer dialogs take focus away.

About and RegFileTypes are simple. Each builds its form (TAbout, TFileTypes) on the stack and runs it through Dialogs().ShowModal. Going through the dialog service keeps them scriptable in tests.

Elsewhere, the dialog service needs a PrintDialog entry. It gets a TPrintDialogParams that carries the title, a PDF file name, a printer name, the number of copies and page settings. The Qt implementation uses QPrintDialog. The scripted-dialogs test double answers with a PDF file. The base implementation returns false, so services that do not provide it behave as if the user cancelled. I still need to check how TComponentPrinter::Print reaches that dialog. When printing to a PDF, I expect it to clear PrinterName.

Tests should check several things. Print with no active editor does nothing and raises no dialog. Print with a scripted AnswerPrintDialog writes the PDF file. The link caption equals the form caption. A landscape default page gives landscape orientation, and a missing page gives portrait. Cancelling the print dialog prints nothing. AboutApplication and RegFileTypes each record one ShowModal call with the form's name. The exported RTF should keep its colour runs, which I can check by looking at what the rich edit loaded.